The all-data list page is an empty shell today: a background with navigation buttons, and nothing else. It should show every stored result, newest first, and let the user narrow them by a date range, patient ID and operator ID, or by a period of weeks. The navigation buttons should carry readable accessible names.

Right now CHbA1cDeskAllDataListView is a trivial subclass in this header. Its constructor only forwards background 262 and view 3 to CNavigationPage. CNavigationPage builds its five nav buttons in its constructor and keeps no handle to them. state_ and prompt_ are private. So a derived page cannot reach the automatic-mode button or call AskForAutomaticMode with the shared state. The real list view needs a database and settings, plus many controls, so I'm moving it into its own header and source.

To let it work, I'll expose the buttons as a public Nav[5] array, filled in slot order: Home, Download, All data, the automatic-mode switch, Graph. Then the view can alias Automatic to Nav[3]. The array starts zero-initialised, and each button gets an accessible name. I'm making state_ and prompt_ protected instead of adding accessors; only subclasses need them. The graph view keeps using the same base unchanged. Whoever constructs the list view now has to pass the db and settings, and that call site still needs a look. Tests should pin down that Nav[3] triggers the automatic-mode prompt and that the names match their slots.